The ranking plot can only show JPEG lengths in bytes. Its captions and tooltips, and the data behind it, all assume that one measure. Users want to rank frames by other measures too, such as sharpness, from the list window's context menu. When they do, the plot should show that measure's values with the right words and decimals, and it should still tell apart frames that were never measured and frames that could not be read. The plot's own test has to keep passing on the new data.

Today the plot data holds one int64 per frame in data.lengths. A sentinel, ranking_plot::kNotMeasured, marks a blank frame, and the plot window appears to read a zero as "Illisible". That works only while the number is a byte count. A sharpness in hundredths needs its own units and decimals, and a sentinel folded into the same integer is fragile. So the plot data becomes a vector of ranking::Value plus the ranking::Measure that produced them. The column test in this file has to move with it: it fills data.values with ranking::Value::Of(...), blanks frames with a default ranking::Value{} (the not-measured state), and keeps the extremes of 15000 and 40000 measured, so the scale stays the same whichever frames are blank.

The check that each column picks its largest frame now compares .steps instead of the raw length. That keeps the old meaning, because the values are plain integers wrapped in the new type. Blank frames have default steps, and I still need to look at what that default is, since it decides whether the comparison holds over blank ranges. The same step also has to reach the callers. The PNG writer and RankingPlotWindow should take their captions from the measure. The window's description and summary should use Value's state. The list-window test should go through both measures.